The input meter's loudness filters and band analysis are now processed in SIMD runs, but the benchmark only times the old sample-by-sample paths. Without numbers for the run-based paths we cannot see what the lane work actually gains, or catch a regression in it.

The benchmark program already times the InputMeter as a whole, and probably the per-sample pieces under it. InputMeter::process now sends each chunk of up to 16 samples through processLoudnessPair and then through BandAnalyzer::processRun, at the SIMD level that prepare records. Those two kernels have no entries of their own, so their cost is mixed into the meter figure. I want one entry for each, in runs of 16, which is the meter's chunk size, so the numbers reflect real use.

Each loop advances i by 16 and reads from the existing left and right buffers at offset i & 4095. nsPerCall divides by calls, so the result comes out per sample, matching the other entries. processLoudnessPair gets preparedSimdLevel(), the same level prepare picks. To stop the work from being optimised away, I pass a band power and a couple of output samples to keep. The output buffers are stack arrays sized 16. The label column is 44 wide, to fit the longer names.